Pointer handling for containers is spread across the subsystems. The containers subsystem wires its own folding, shrinking, title and border controls, and its public interface is made of raw mouse-event handlers, so callers that only want to fold, unfold or toggle a container have to fake a mouse press with made-up button and coordinate arguments. The "don't shrink back" and "don't auto-expand" holds also have no clear owner. Pointer interaction should have one owner, the interface should offer plain operations, and the containers should own their holds with clear rules for when each is set and cleared.

Today the container subsystem's constructor calls wireEvents, which attaches lambdas to chkFold, chkUnfold, lblName, picShrink, ShrinkIcon and Group. So the subsystem itself decides which press reaches which handler. The interface it implements declares chkFold_MouseDown, chkUnfold_MouseDown, picShrink_MouseDown and grpBorder_DblClick as pure virtuals, the first three taking Index, Button, Shift, X and Y, and grpBorder_DblClick taking only Index. Any other part of the program that wants to fold or toggle a container has to pass invented mouse arguments. mnuNew_Click also reaches into the gesture state directly and sets MenuForContainer.

I want pointer interaction owned in one place, app::Interaction, with the subsystems giving handlers rather than wiring controls. So I make app::Interaction a friend of Containers, next to TestAccess. It can then reach the private handlers, such as chkUnfold_MouseUp and the ShrinkIcon and picShrink mouse events, and the wiring lambdas leave wireEvents. The timers still wire themselves here, so wireTimersAndBorderDrags becomes wireTimers. The border-drag handling goes, and Group_DragDrop with it. The shortcuts subsystem gets the same friend, and its link, icon and border handlers stop being interface overrides.

On the interface I put operations that say what they do. foldContainer and unfoldContainer act as a press on the fold or unfold button does. toggleShrunk opens a shrunk container or shrinks an open one. For now each one forwards to the existing handler with Button 1, Shift 0 and X, Y of 1, which is a plain left press inside the button. That keeps the behaviour exactly as it was without rewriting the handlers. I'm not renaming the handlers themselves, because the wiring and the tests still call them with real event arguments. grpBorder_DblClick leaves the interface and stays a plain member. mnuNew_Click asks interaction().chooseContainer() instead of setting the gesture flag.

The two holds become private state of Containers. m_shrinkBackSuspended is set by a press on or in the open container. It is cleared by its timer, by the next press on the surface or on a shrunk face, or by a double-click in the container. Interaction needs to trigger that clearing, so I add resumeShrinkBack and a shrinkBackSuspended reader. m_autoExpandSuspended stops hover-opening while the quick search shows and for a moment after holdOffAutoExpand, until TimerSuspendAutoExpand fires. The quick search needs to switch it, so setAutoExpandSuspended goes on the interface, with a public reader. The existing places that read or set these holds still need a look, so they all go through these members.

The drag-over lambda that opened a shrunk tile only when the record was not a feed becomes a named member, shrunkDraggedOver. Both picShrink and ShrinkIcon drag-overs, and the OLE one, can then call it from the wiring owner. It has to keep the bounds check against the record count and the IsRSS exclusion, so that a feed container is never opened by a drag. The OLE variant also armed the window's show timer. That stays in the wiring with the caller, not in this member. The feed age label's LostFocus handler moves with the rest of the wiring.

Tests should pin down a few things. foldContainer, unfoldContainer and toggleShrunk must leave the same state as a left press on the button: folded or unfolded, and shrunk or open. setAutoExpandSuspended(true) must stop a hover from opening a shrunk container, and turning it off must let it open again. resumeShrinkBack must let a held open container shrink back. A drag over a feed container's tile or icon must not open it, while the same drag over an ordinary shrunk container must. New container creation should still open the rename box and select the new container through the interaction owner.